The container lock protocol (thread identity, re-entry check, contended wait, scoped guards) lives in the container implementation header and works only on the abstract container implementation type. Nothing checks that code meant to run under a container's lock really holds it. That includes the fast path, which skips the lock word entirely. A mistake there would corrupt data silently under concurrent use. The lock protocol should be usable on its own, apart from the implementation class. Debug builds should catch a locked body running without its lock, on both the fast and slow paths.

Today the lock header holds only ColLock, the word with states 0 free, 1 held and 2 held and perhaps waited for. Everything that gives the word meaning lives in the implementation header, typed on AnyImpl: the owner field, col_thread_ident, col_lock_as, col_lock, col_unlock, ColGuard and ColGuard2. The col_fast_path declaration sits in the call-site header. So the protocol is spread across three headers and bound to the full abstract class, even though it only ever touches two members, lock and owner.

I want a debug assertion that a locked body runs with its container's lock. Writing that assertion against AnyImpl would push the lock header to depend on the implementation header, or push yet more lock logic into it. The cleaner cut is a small ColLockState struct holding the ColLock and the atomic owner. AnyImpl then inherits it next to PyMemObject. All the protocol functions and both guards take ColLockState*. Since AnyImpl derives from it, existing callers that pass AnyImpl* convert implicitly, and call sites should compile unchanged. The alternative, a template over the container type, would add generality nobody needs and would keep the protocol's shape implicit.

Moving col_thread_ident requires the lock header to include Python.h and pythread.h for the PyThread_get_thread_ident fallback. The implementation header can drop pythread.h. The col_fast_path declaration moves along too, still guarded by ifndef Py_GIL_DISABLED. The new assertion itself is col_assert_locked. It passes when owner equals the current thread's identity, or when owner is 0 and the word is free. The second case covers the fast path, where a quiet body runs with no lock taken and no owner recorded. The assertion cannot tell "I hold it" apart from "nobody holds it and I'm on the fast path", but it does catch the real hazard: a body running while another thread owns the container. Owner reads are relaxed, which matches the existing convention. Owner is written only by the holder, so a thread reading its own identity there is reliable. A thread reading someone else's identity only needs that value not to equal its own. The assert compiles away in release builds, so I add a (void)impl to keep the parameter used.

At the call sites, col_call asserts just after the guard succeeds, and the quiet fast path asserts before running its body. col_call2 asserts on a, and on b when it is non-null, otherwise on a again. Elsewhere ColGuard2's constructor and col_lock_contended must have their definitions retyped to ColLockState*. Those definitions live in a source file I still need to update. ColGuard2's address ordering now compares ColLockState subobject addresses rather than AnyImpl addresses. The relative order of two objects of the same type is preserved, so deadlock avoidance holds. I also need to check any other code that reads impl->lock or impl->owner directly. Through inheritance those names still resolve as members, so it should compile as before.

I'll also add a note to the call-site header that every function running under the lock is named locked_* or documented as "called with the lock held". That way reviewers know where the assertion belongs.

Tests should pin down the unchanged behaviour. Re-entry from the owning thread raises RuntimeError. Two-container operations on the same object take one lock. Contended access from threads still works. All of that should hold both normally and with VYX_ALWAYS_LOCK set, so both paths run. A debug build running the suite would exercise the new assertion on every locked call.